When the run is set to delete source files after encrypting or decrypting, the "unchanged" check compares the deleted file against a path lookup made before the file is opened. Something could replace the file under that name between the lookup and the open. Deletion should be tied to the very file that was read, so a replaced file is never removed.

Today TEncrypt::Work and TDecrypt::Work call PathIdentity(fileName) up front and hand that identity to FinishSource. The identity comes from a path lookup, not from the descriptor the cipher actually reads. If the name is replaced between that lookup and the open, the check proves nothing about what the output holds. The right moment is when the algorithm opens the source. So TCryptFileOptions needs a way to report the opened descriptor's identity back: a std::function<void(const TFileIdentity&)> onSourceOpened. TFileIdentity lives in platform/FileSystem.h, and a forward declaration avoids pulling that header in here.

The callers capture the identity into an optional. If it is never set, nothing should be deleted. Every algorithm's Encrypt and Decrypt still needs checking to make sure it invokes the callback right after opening. A test should swap the source after the open and confirm it survives deletion.